Deleting files by a pattern with Kill mishandles symbolic links. A link that leads nowhere or to a folder is handled by its target instead of as a link, and the first failed delete stops the rest. That leaves an uninstall half done. Kill should delete links as links, pass over links to folders, try every match, and only then report 75.

Today the pattern branch of Kill collects its matches through ListIn. It then lstats each one and unlinks it, throwing 75 at the first unlink that fails. I think ListIn chooses entries by what they lead to, which is why a dangling link can be missed, but that still needs a look. The early throw leaves the remaining matches in place, so a removal that meets one protected file gives up on the rest. I'll walk the folder myself with directory_iterator. I'll skip dot entries, match each name through MatchesPattern(TextName(...)), and lstat it so it is judged by its own type. A link that IsFolder follows to a folder is treated as a folder and skipped.

For the deletes, I'll record any failure in a flag and throw 75 only after every match has been tried. Deleting a link by its exact name needs no change. It still goes through HostPath and the existing checks. The header comment has to say all of this. The tests should pin down three things. First, a dangling link and a link to a file are removed while the target file stays. Second, a removal by a user without rights still reports its leftovers. Third, a pattern matching nothing is still 53.